The thumbnail strip offers no way to pick out several pictures and act on them together. The right-click menu only ever works on the one picture under the cursor, and no picture can be thrown away from inside the program. Users want to select thumbnails by clicking, using Ctrl and Shift the way file managers do. They want Esc to drop the selection, and they want Delete, or a menu entry, to move the chosen files to the trash. A file that cannot be moved should be reported, not silently skipped.

Right now the strip's header exposes pathOf, factsOf and img1Picture, and it holds the thumbnail and label element vectors plus the canvas. Nothing records which rows the user has picked. The canvas already turns points into rows through hitAt. I want the strip to own a StripSelection and hand the canvas a const reference to it, so there is one source of truth and the canvas only draws frames from it. A new select slot handles the canvas's thumbnailClicked signal. It maps Shift to Range, Ctrl to Toggle and anything else to Plain. A plain click on an empty row clears the selection instead of selecting nothing. clearSelection is public so the window's Esc shortcut can connect to it directly.

For the menu, menuTargetsAt returns the whole selection when the clicked thumbnail is in it, otherwise just that picture. chosenPictures feeds Delete. Both go through picturesOf, which skips rows whose picture is empty, so rows already trashed never come back as targets. trashPictures keeps rows in place, marks them gone and collects one failure line per file that stays. Tests should pin down the Shift/Ctrl semantics and menu targeting inside versus outside the selection. They should also check that trashed rows keep their place and that failed moves are reported. Whether img1 really lets go of a trashed picture is probably handled later in trashPictures and still needs a look.